The geometry tests have no common large element type, so every test that needs an element too big for any address space to hold billions of must define its own. One shared type is wanted, defined once next to the thrown-outcome helper, so these tests stay short and consistent.

This header holds what the geometry tests share: Thrown runs a call and describes what it threw, and Text formats a text outcome. Tests that check how containers of elements behave when a requested count cannot fit in memory need an element whose size makes billions of them impossible to hold. Without a shared definition, each test has to carry its own big struct. I am adding Huge to the geometry_test namespace. It holds a megabyte of chars (1 << 20) and a defaulted operator==, so vectors of it can be compared in expectations. I am also rewording the header's opening comment to cover both things it now provides.

A large element like this can make allocations fail on purpose, and the sanitizer build probably treats that differently. The struct points to sanitizer_options.cpp for how that build lets such blocks fail, and that file's setting still needs a check. Tests that use Huge should pin down the exact text that Thrown reports when such an allocation fails.